The code that turns libpulse's watched descriptors into a poll(2) list exists twice in the tick loop. `prepare` builds it for outside callers, and `runOnce` rebuilds the same list for its own poll while also recording which entry each descriptor belongs to. The two copies can drift: a change to which entries are skipped, or how events map to poll flags, could land in one and not the other. I want a single definition of that list that both paths share, with no change in behaviour.

Today `prepare` clears the caller's vector and walks `m_io`. It skips entries that are dead or whose `events` is `PA_IO_EVENT_NULL`, maps `PA_IO_EVENT_INPUT` to `POLLIN` and `PA_IO_EVENT_OUTPUT` to `POLLOUT`, and pushes a `pollfd`. `runOnce` repeats that loop word for word into the reused `m_fds`. It also clears and fills `m_polled` with `e.get()`, so that after poll returns, index i in the fds lines up with the `Io` at index i.

I'll move the loop into one private const helper. It takes the fds vector and an optional pointer to the `Io*` vector. `prepare` passes null because it only needs the descriptors. `runOnce` passes `&polled`. I considered having `runOnce` call `prepare` instead. But `prepare` also decides a timeout from defers and timers, and `runOnce` already receives its `wait`, so that would mix two jobs. I also considered always filling a vector of entries. That would force `prepare` to allocate a scratch vector it throws away. The nullable pointer avoids both problems. The helper needs a declaration in the class, next to `m_fds` and `m_polled`, with a comment on the ordering guarantee.

The helper must clear the second vector whenever it is given, because `m_polled` persists between rounds. It must push to both vectors at the same point, so the two stay parallel. The skip conditions and the flag mapping stay exactly as they are now. A test should check three things. First, `prepare` and a `runOnce` round see the same descriptor list. Second, dead and null-event entries are left out. Third, after a round in which an entry dies, the next round's lists are rebuilt from scratch and stay index-aligned.